Downloads from https URLs don't work properly today. The scheme is ignored: an https address is fetched as plain HTTP, on port 80 when no port is given. I want https URLs fetched over TLS, with the server's certificate checked against the machine's trusted authorities and its name. Each way this can fail (wrong name, expired, unknown authority, failed or stalled handshake, a stream cut short) should give a failed download, no leftover partial file, and one log line that says why. An https page must not redirect to plain http. Cancel must stay prompt, and a silent server must not stall the run.

Right now the URL state keeps the text before "://", but it plays no part in the request. `http_try` defaults the port to 80 and talks plain HTTP whatever the scheme. So an https URL either fails in some confusing way or gets fetched in the clear from the wrong port. `follow_location` also takes any target and calls `net_set_url`, so nothing stops a chain from moving off TLS partway through.

My plan is to decide TLS from the scheme alone. A small case-insensitive `is_https` check makes "HTTPS://" count too. When it is true, `http_try` defaults the port to 443 and asks the socket layer to open a TLS session for the host. The socket layer then needs new states. One is an open state for a failed handshake, which `open_failed` maps to a new `NET_TLS_FAILED` and which carries a reason from `socket_open_failure()`. The other is a receive state for a stream that ended without close_notify, which `headers_failed` reports as `NET_TLS_CUT` with its own line. On POSIX this probably goes through OpenSSL. The Windows side probably uses the system certificate store, since the platform check trusts the test CA in the current user's Root store. Both need a look to make sure they word the failures the same way.

I want one deadline for the handshake and the head. I could add a separate handshake timeout, but the code already has `socket_header_timeout_ms`. A server that accepts the connection and then never finishes the handshake is, from the user's side, no different from one that never sends a head. So I compute a budget from a start tick, shared across a redirect chain, and give the handshake, the status line and the headers whatever is left of it. That also stops a head trickling in a byte at a time, or a chain of slow hops, from stretching the wait.

The end of the stream needs care. With plain HTTP, end-of-file after a body without a length simply means the body is done. Over TLS, an end without close_notify could just as well be a truncation. I'll treat it as `NET_TLS_CUT` unless a Content-Length was announced and fully received, in which case the download stands. A cut in the middle of the head gets its own message. For redirects, `follow_location` refuses with `NET_INSECURE_REDIRECT` when the current scheme is https and the target's scheme is not, so nothing that came over TLS is passed on in the clear. Going from http to https stays allowed.

The test harness needs a throw-away CA built by a script. `test_ca()` runs it once and points this process at it through SSL_CERT_FILE. `QvServer` gets an optional certificate name so the Python server can speak TLS with the good, wrongname, expired or unknown certificate.

The tests should pin down each outcome together with the start of the line it logs. They cover success by IP, by "localhost" and with an upper-case scheme. For endings, they cover a clean no-length body, a full announced length without notify (OK), no length without notify, a cut at 5000 bytes, and a cut inside the head. For certificates, they cover the three bad ones, plus https against the plain server, which fails as a handshake failure. For redirects, they check that http to https is followed and https to http is refused. Every case also checks that the destination exists only on success and that no ".part" remains. A second test listens on a socket that never answers: with the timeout at 400 ms the whole call must return in under 600 ms with `NET_TLS_FAILED`. Then a cancel during a stalled TLS body must return within `kCancelBound` as `NET_CANCELLED`, with no partial file left.